The end-to-end store tests no longer match the project's formatting style. Short one-statement helpers are spread over several lines. Single-statement `if` bodies sit on their own lines. Long JSON arguments to `hook` are wrapped by hand in an ad-hoc way, and the closing namespace comments use one space where the style wants two. The sibling store test files are being brought into line at the same time. I want this file reformatted to match, with no change in behaviour, so that the formatter reports nothing on it and future edits produce clean, reviewable diffs.

The file holds the StoreE2e fixture and its tests. The tests drive real stores against a dev server and use small helpers such as `waitFor` and `marked`. The logic is fine. The layout is what doesn't fit: `waitFor` is a four-line function whose body is a single return. Guards like `if (!socket || !c->user) return false;` and the `changed` handler's `if (c->store->user)` put their one statement on the next line. Several `hook` calls split their `Json{...}` initialisers at arbitrary points with deep alignment. The two trailing `// namespace` comments have a single space before them. All of this probably comes from an older, narrower format configuration, or from hand-wrapping, rather than from what the formatter now produces.

So the work is mechanical. I apply the project's current formatter style and accept its output, not hand-tuning each spot. The style the other store test files are moving to lets short functions and short `if` bodies sit on one line, allows a wider column limit, and wants two spaces before trailing comments. I keep this file consistent with them. The alternative would be to loosen or disable the formatter for test sources. That would leave the files drifting apart, and every later edit would drag unrelated whitespace changes into review.

A few spots need care because the formatter's choices look surprising. The `hook` call with `delay_ms` now fits on one line, so it collapses. The 401 and 503 `hook` calls don't fit, and their four JSON pairs break one per line under the `Json{` opening. The `EXPECT_FALSE(std::find_if(...)->categoryId)` in TwoUsersSeeEachOthersChangesLive is the awkward one. It ends up with the lambda body on its own line and `})->categoryId);` trailing. It reads a little oddly, but it is what the formatter emits. Hand-fixing it would just be undone on the next run. I could pull the iterator into a named local to make it read better. That would be a code change in a pass that should be formatting only, so I leave it.

I have to make sure nothing semantic moves. That means the same default timeout on `waitFor`, the same conditions in `marked`, the same JSON keys and values (`"method"`, `"path"`, `"status"`, `"body"`, `"delay_ms"`), and the same error strings asserted, such as "Couldn't reach the server (Down for maintenance).". The namespace closers stay on the same namespaces, the anonymous namespace and `velmarth`. Only whitespace and line breaks differ.

Alongside this file, the voice e2e test, the upkeep test and the lifetime test get the same treatment in the same pass. That covers their `waitFor` and `requestsTo` helpers, one-line `if` guards, lambda factories and designated-initialiser builders. It's probably worth checking whether other test or source files under the same format config still need a run, so the tree ends up uniformly clean and not half-converted.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and every StoreE2e case still passes, including the restore-retry, resync and two-user live-update cases whose assertions were rewrapped. Running the formatter in check mode over the file should also report no differences. That confirms the result is exactly the formatter's output and not a hand approximation that would churn again.